The print command sends slips to the printer without checking them. If a slip's account or taxpayer number fails its check, nobody is told, and a bad payment slip can be printed. Users want a warning on standard error for each such slip. They also want a `--strict` option that refuses to print in that case and exits with its own status, so scripts can catch it.

Today `RunPrint` parses its options and loads the slips with `LoadSlips`. It then loads the format, builds the print context and calls `PrintSlips`, with no validation step in between. `ParseArgs` only accepts the names passed in the allowed list, so the new option has to be added in two places. One is the `TPrintArgs` struct, where a boolean defaults to false. The other is the option branch in `ParseArgs`, and the name also goes into print's allowed set so that other commands reject it.

I'll run the check right after the slips load and before the format or printer is touched. That way a strict refusal leaves no printer set up and nothing half printed. The check lives in a shared helper declared in the commands header next to the command functions, so other commands could probably reuse it. It always warns about every failing slip, and it returns false only when strict is set. On false, print returns 3, which keeps it apart from 2 for bad arguments. Tests should cover four cases. Without `--strict`, a bad slip warns and still prints. With `--strict`, it exits 3 and prints nothing. Valid slips print silently either way. Other commands reject `--strict`.